The server picker on the main window is an owner-drawn combo box. Its cyan-on-blue entries, with the hovered entry shown in reverse colours, are painted by code that lives only inside the main window. Another window probably needs a server list that looks and behaves exactly the same. Copying the painting code would let the two lists drift apart. The server entry drawing should be usable from any window, and the main window's picker should look the same as it does today.

At present MainWindow::DrawServerItem does all the work itself. It picks cyan-on-blue or the reverse, depending on whether the item is selected and is not the combo's edit field. It fills the rect with a solid brush and then frees the brush. It returns early for item ID -1 or when CB_GETLBTEXTLEN fails. Otherwise it fetches the text, draws it transparently with a left inset of Scaled(2), and draws a focus rect when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. None of this depends on MainWindow except Scaled, which is tied to the window's DPI. That is the one thing a shared function cannot work out for itself.

So I'm moving the body into a free function, DrawServerEntry, in a new win/server_entry header and source. It takes the DRAWITEMSTRUCT plus the left inset in pixels, and each caller passes its own scaled value. MainWindow::DrawServerItem becomes a one-line forward that passes Scaled(2), and the file includes the new header. I could have made the function take a DPI or a scaling callback. An already-scaled inset is simpler, though, and it matches the only value the old code actually scaled.

The new file needs the layout colours, ColourRef, and the Win32 headers that MainWindow used. I still need to check where ColourRef is declared, and whether it is reachable from win/ without pulling in MainWindow. The build files need the new source added. The behaviour must stay identical: the brush is freed on every path, the -1 item still gets its background, and the text is resized to its real length. A test should check, on an owner-drawn combo, that the selected non-edit item paints blue on cyan, that the edit field stays cyan on blue, and that the empty item paints only the background.